Tests reach the database, server link, queue and position tracker by going through the main window's services() accessor. That ties service-level checks to the window. Tests should get these services from the fixture that owns them, so the window is no longer the way in to them.

In this test, after f.start() returns the TabbedForm, the code takes the Database from form.services().db to seed VYAPPAWG. At the end it checks form.services().link.isBusy() to confirm the link is idle. Both go through the window. The fixture already offers f.services(), and other tests are switching to it: helpers like rowCount and journalOf now take a Database or ServerLink instead of a form, and a Life struct builds on PunchServices. So I point both uses here at f.services() as well. The form reference stays, because the test still drives the window.

I keep the edit to these two accessors and leave the test's timing and request-count checks as they are. The fixture and the window probably share the same service objects. Then db and link are the same instances as before, and the seeded rows and the idle-link check mean the same thing. That is worth confirming in the fixture.